When the new-database wizard takes its form from a document whose own form tag happens to read exactly like the tag the program writes by default (method="POST", a mailto action, the title as name), that tag is later taken for the program's. Its action then follows the mail settings on each save or compile, not the address the user wrote. A document's own action should survive saving and reopening, whatever target is chosen.

Today ApplyWizardChoices calls DefaultFormTag, then always runs the tag through FormTagWithDefaultAction. A document's tag that is character-for-character the default one leaves no trace of its origin. Code that checks IsDefaultFormTag probably treats such a tag as the program's own and rewrites its action from the current target. The first save may look right, but saving again after OpenDatabaseFields, as the structure editor does, would probably lose the user's mailto address.

I want to mark such a tag as the user's without adding a field to FieldList. Lower-casing the method, so that it reads method="post", does this. Browsers treat the two the same, and IsDefaultFormTag should then no longer match. I decide before DefaultFormTag runs whether the tag came from the document and whether it has a non-blank action of its own. A tag the program just produced keeps "POST". So does a document's tag that got its action only from FormTagWithDefaultAction. That call now runs only for document tags, since a freshly made default tag already carries the action. The header comment for ApplyWizardChoices needs the new rule added.

In the test I add a case whose input is the default form for "Orders" with the shop's mailto address, and I expect the saved tag with method="post". I save with target choice 1 instead of 0, probably a setting under which a tag taken as the default would get a different action. Then I reopen the saved design, save it again with the same target, and check that the form document still begins with the expected tag. The existing cases must keep passing.